When a writer is stopped by a signal, its half-written temporaries should go with it. Today that is only promised, and only tested, for Ctrl-C (SIGINT) and SIGTERM. Closing the terminal (SIGHUP) or pressing the quit key (SIGQUIT) must also remove the temporaries, and the process must still end the way that signal ends it. A program started with SIGHUP ignored, as nohup or a background job does, must keep ignoring it, so that a long watch survives the terminal closing. The clean-up must also hold while other threads are creating temporaries at the same moment.

The current signal test forks a child for SIGINT and for SIGTERM. The child calls base::remove_pending_outputs_on_signals(), creates two PendingOutputs in the folder, reports through a pipe and pauses. The parent checks that two files exist, kills the child and expects WTERMSIG to equal the signal and the folder to be empty. Nothing covers SIGHUP or SIGQUIT, a signal that was already ignored before the clean-up was installed, or a signal that arrives while other threads are still creating temporaries. I want the clean-up to handle all of these, and I want tests that pin each one down.

Three scenarios now need the same fork, pipe, create and kill sequence, so I am pulling it into a helper, stop_a_writer. It takes a folder, a list of signals, and two optional hooks. prepare runs before the clean-up is installed, which lets a test set SIGHUP to SIG_IGN first. work runs after the two temporaries exist, which lets a test start threads. The parent sends the signals in order, 200 ms apart, so that an earlier signal has time to end the child if it is going to. The helper returns the wait status. It returns a value, so it cannot use ASSERT; it uses EXPECT_TRUE on the child's 'y' and returns -1 if pipe or fork fails. The old check that exactly two files exist before the kill goes away, because with churning threads the count is not fixed. The ready byte still confirms that both creates succeeded.

SIGQUIT's default action dumps core. Re-raising it after the clean-up would leave a core file beside the test, so the child sets RLIMIT_CORE to zero first. That is also why sys/resource.h is needed. The CLI test for a save stopped midway needs the same guard. It also gains compress under SIGHUP and SIGQUIT and watch under SIGHUP, so the property holds end to end and not only in this unit.

For the ignored case, the expectation is that SIGHUP does nothing: the child is still alive when SIGTERM arrives, dies by SIGTERM, and leaves no temporaries. The installer probably has to check each signal's current disposition and leave SIG_IGN alone instead of overwriting it. Otherwise nohup would stop protecting a watch. I still need to check how the installer registers its handlers.

The threaded case is the subtle one. Four detached threads loop on PendingOutput::create until it fails, and the test relies on create refusing once the clean-up has begun. Without that refusal, a file could appear after the handler has walked the registry. A temporary registered halfway through the listing could also slip past it. The signal can land on any thread, including one that is inside create. So the registry and the handler probably need a handshake that never blocks the handler on a lock that the interrupted thread holds, and a refusal flag that every create checks after the handler starts. I will look at how the registry is guarded now before I decide on the mechanism.

The test runs 20 rounds, each with a 5 ms churn before the ready byte. In every round it asserts that the child ended by a signal and that the folder is empty, and it prints the round and the status so a flaky round can be identified. Separately, the desktop test kills the program while a 300-part split is writing and checks that no ".part" file remains. That holds only if the handler runs at once rather than waiting behind the command thread, which is the same promise exercised across the whole application.